Several sync and app sources each define their own small helper for reading a JSON field as text, and the copies have drifted. Some accept integer values, others take only strings, and only some first check that the value is an object. Gmail history pages, draft lists and stored message records should all read fields the same way, so that ids, history ids and page tokens behave the same wherever they are parsed. The wanted outcome is one shared behavior for pulling a text field out of a JSON object. The history-page digest must still produce exactly the same results as it does today.

The history digest code has a file-local `text_of`. It returns an empty string when the value is not an object or the key is missing. It returns string values as they are, and it turns integer values into their decimal text. Everything in `digest_history_page` goes through it: the page's `historyId` and `nextPageToken`, the id check in `each_message`, and the `id` and `threadId` reads inside the added, deleted and label visitors. The sync engine has a byte-for-byte identical helper named `json_text`, reached as `internal::json_text`. The drafts code has `text_field`, which takes only strings. The app code has a `text_of` that also takes only strings and skips the object check.

I plan to use one shared `json_text` and include it from `core/base/json_text.h`. I am basing it on the sync engine's version, which is the same as the digest's helper, so this file should behave exactly as before. I still need to check that the shared definition keeps the integer branch. If it doesn't, a numeric `historyId` would quietly turn empty. The alternative is to keep a local copy here and only tidy the others, but that keeps the drift going, so I'm not doing it.

This is not a pure rename in the other files. In drafts and the app code, a field that holds an integer will now come back as text instead of an empty string. That is probably harmless for draft ids and message fields, but it is a real widening and worth a look. The same pass moves `placeholders` to the store layer and `trimmed`/`lower` to the shared ascii header. The one `missing_ids` call site now passes the starting index explicitly as `store::placeholders(1, count)`, and I should confirm that argument order is correct.

Tests for the digest should pin down several cases. A numeric `historyId` must come back as its decimal text. A missing `nextPageToken` must stay unset. Entries whose `message` is not an object, or that have no id, must be skipped. Duplicate adds and deletes must collapse to one entry each. Deleted entries must keep their `threadId`. Label changes must still reach `relabel`. In drafts, a test should check that an item with no `message` object is dropped.